Number parsing always builds a trimmed copy of its input and rewrites commas, even though most values contain no decimal comma. This happens on a hot path where lines are parsed in bulk. Parsing should allocate only when a comma really has to become a point, and results must stay exactly the same.

Right now parseNumber calls trim, which returns a std::string, so every call allocates. It then walks that copy, turning each ',' into '.', and takes a view over it for the rest of the parse. For the common input, plain digits with perhaps a point, both the copy and the loop do nothing useful. I want to trim with trimView instead, keep working on the view, and copy into a local string only when find(',') actually hits. In that case std::replace swaps commas for points and the view is re-pointed at the copy. The copy must live in the function scope, not inside the if, so the view stays valid for the sign handling and digit parsing that come after.

Edge cases stay as they are. A blank or all-whitespace input still returns nullopt before any copy. Several commas are all replaced, just as before. The sign check on front() runs on the same trimmed text. A test should pin down "1,5" and " -2,25 " giving the same values as "1.5" and "-2.25", show that empty and blank inputs still return nullopt, and check that input with no commas parses unchanged.